The spool read test for a file that turns out shorter than expected asks for more bytes than a single read allows, so two limits apply to one request and the test leans on the order the checks run in. The short-file case should be exercised by a request that is within the read limit.

In ReadsAreBoundedAndExact, read takes a start and an end: read("big", 1, kMaxSpoolRead + 1) returns exactly kMaxSpoolRead bytes, and read("big", 0, kMaxSpoolRead + 1) is refused as "That is too much to read at once." The short-file assertion, read("big", 0, kMaxSpoolRead + 2), spans kMaxSpoolRead + 2 bytes. That is over the limit too, so the expected "This file is shorter than expected." only holds if the length check happens to run after the file-size check. That differs from the neighbouring line, where a smaller oversized span gets the too-much message. The assertion is really testing check order, not the short-file path.

I want a request of exactly kMaxSpoolRead bytes that still runs past the end of "big". Starting at 2 and ending at kMaxSpoolRead + 2 gives that span. Since reading 1 to kMaxSpoolRead + 1 succeeds, the file probably holds kMaxSpoolRead + 1 bytes, so this read overruns by one byte. The test then pins down that an in-limit read past the end reports a short file, while the other assertions stay as they are.